TEXT entities whose generation flag marks them as drawn backward or upside down come out in the wrong place or facing the wrong way when a DXF is imported. Their notes do not cover where the text actually sits in the drawing. Both DXF import paths, through the viewer and through dxflib, should honour these flags, alone or together, for every justification, including aligned and fit text. Such text is common in mirrored drawings, so every note should match what ezdxf reports for it. The justified-text test should include these cases and check them in both imports.

The test works like this. An embedded ezdxf script reads the justified fixture and, for each text, reports its alignment, first point, height, and two direction vectors, u and v. It gets u and v only from the rotation and the OCS, so it ignores `text_generation_flag`. `ExpectedBox` then builds the box a note should cover from those vectors. For texts that have a second point, it replaces u with the normalised p1→p2 direction. It picks the side v falls on from the sign of u×v, which is the cross product of the old, rotation-based u and v. The script also sends the viewer a JSON text description. That description carries the start point, end point, rotation, height, halign, valign and extrusion, but no generation flag. So the viewer path has no way to know a text is mirrored. The test expects 28 texts.

In DXF, bit 2 of the generation flag means the text runs backward and bit 4 means it is upside down. The right expectation follows from that. A backward text advances along −u, and an upside-down text rises along −v. I change the script to negate u and v according to those bits. I read the flag with `get` and a default of 0, because most texts never set it. Then ezdxf's own reading becomes the reference both imports are held to.

That change breaks the side test in `ExpectedBox` for aligned and fit texts. Once u is flipped for a backward text, the sign of u×v no longer tells which side of the baseline the text sits on. The box is laid along p1→p2 regardless of u. So the side has to be taken from the baseline direction itself, as the sign of (dx, dy)×v, with v already carrying any upside-down flip. I also extend the comment so it says the box lies on the side the text's up points to.

On the production side, the viewer JSON needs a `generationFlag` field. The reader that builds entities from that JSON should hand rotation and the flag to `SetSingleLineText`, rather than setting `e.rotation` through `OcsAngleToWcs` itself. Mirroring then changes both the rotation and the anchoring, and it is done in one place. The dxflib path probably needs the same handling, and that still needs a look.

Edge cases to cover are:
- each flag alone, and both flags set, which amounts to a half-turn;
- aligned and fit texts whose p1→p2 runs against the unmirrored u;
- mirrored texts under a negative extrusion;
- attributes inside mirrored inserts.

The fixture gains backward and upside-down texts across these justifications, so the expected count rises to 41. The test should pin down that the script reports exactly that many texts. It should also check that, through both the viewer and dxflib, every note covers its box.